When a record with a date field is applied, the date is written in the locale's short date format. Where that format has a two-digit year (US English, for example), a date like 1850-03-04 comes out as 3/4/50 and is read back as a date in another century. The written text should keep the full year, so every date reads back as itself.

Right now `TViewerHandler::ApplyRecord` passes a date column to calls like NYSTARTTID as both an ISO date and a short, locale-formatted text. Under US English the short format uses a two-digit year. Any date outside the century the parser assumes therefore gets rebuilt as the wrong year. I could switch that text to ISO or to a fixed pattern. But that text is the user-facing short form, so I want to keep the locale's order and separators and only widen the year to four digits. That gives 3/4/1850 in the US locale. Locales whose short format already has a full year should come out unchanged. I also have to avoid turning a 'yyyy' that is already there into 'yyyyyyyy'.

The test should pin this down. It sets `QLocale::setDefault` to English/United States and opens a cached dataset with date_start of 1850-03-04. It applies an update against a `TLevertdato` and expects FJERNTIDFRAHENDELSE(50, 8, 113) followed by NYSTARTTID(50, 1850-03-04, 1850-03-04, 3/4/1850, 3/4/1850). The saved locale must be restored straight after the apply so later checks are not affected. Each expectation has to see only its own calls. I still need to check where the recorder is cleared between steps, because I am dropping the clear before the refused-apply step.